A new registration saved when its code is already taken, or when the code box holds no positive code, gets the next number past the largest stored code. Once that largest code reaches the limit of the code field, the save has no valid number to use. Instead it should reuse the lowest unused code within that limit. When every code within the limit is taken, it should store nothing and tell the caller why.

Today SaveRegistration, for a new record whose code is taken or not above 0, calls NextCode on SeikyuNo. That function takes the largest code plus one and raises an overflow only past the largest 32-bit value. It knows nothing of the narrower limit the register's code box or column may impose, and it never looks for a gap. The shared codes module now has FreeCode(db, table, largest), which returns the largest plus one while that fits the bound, else the lowest gap, else 0. SaveNonMember is moving to it as well. I follow the same pattern here. I add an int64_t largestCode parameter to SaveRegistration, defaulting to the 32-bit maximum so existing callers keep today's bound. I also add a NoFreeCode status that is returned with reg.code when FreeCode yields 0. Because that return happens inside the transaction before any row is inserted, nothing is written.

The register's form probably needs to pass its box's limit, perhaps using LargestColumnCode, and to report NoFreeCode to the user. That caller still needs a look. Tests should pin down three cases: a taken code wrapping to the lowest gap when the top sits at the bound, NoFreeCode when every code is used with no booklet rows written, and code 0 still being renumbered.